When a move-to-Trash run removes for good an item that is already in a trash, and the program is killed partway through, the next start finishes that item. It then records the run as a permanent deletion, although the user asked for a move. The journal needs to remember which kind of run it was, so that a cut-short move run is finished and recorded as a move. Journals written by earlier versions must still load correctly.

Today the removal journal treats every run as permanent. `RemovalJournal::begin` takes a run id, source, entries and volumes, and `runJson` and `runFrom` save and read those along with the run's owner. Nothing says whether the run was a move to the Trash. A move run can still delete for good the items that are already in a trash, so it needs journaling too. If it is cut short, the finisher would rebuild it as a permanent run and record it in the history that way.

I'll add a `permanent` flag to `Run`, defaulting to true. `begin` gets a parameter for it, also defaulting to true, so existing callers keep their meaning. The flag goes into the JSON as a boolean. When reading, I use `toBool(true)`, because a journal from an earlier version only ever held permanent runs. A missing key must therefore mean permanent, not false. Storing the flag on the run is better than inferring it from the entries, because an entry alone doesn't say what the user asked for.

On the deleter side, `RunJournal` has to carry the source, the volumes and the flag. A move run's plan probably records nothing up front, so the first item it removes for good has to `begin` the run instead of calling `record` on a run the journal doesn't have. The finisher probably also needs to read `permanent` when it writes history; that still needs a look. The test should kill a move run partway through deleting an item already in the trash. It should then check that the next start records the run as a move and leaves no journal files behind.